Type 40, the limiter, is listed in the FX unit registry but has no factory. Nothing can create it, so a preset or tree that asks for it gets no effect. The limiter should be creatable like its sibling tone processors (compressor, gate, envelope shaper), with a sensible default state.

The registry's typeTable maps each numeric type to a name, a factory pointer and a default property string. Entry 40, "LimiterEngine", carries nullptr as its factory, so creating that type yields nothing. Its neighbours at 37 to 39 point to FxUnitRegistry::make with their engine classes. The LimiterEngine class now lives under effects/tone, so the fix is to include its header and fill in the slot the same way. I will not special-case creation somewhere else. For the defaults I'm using "b0=1", which matches CompEngine and probably sets the threshold control fully up so the limiter starts at 0 dB. I still need to confirm against the engine's own parameter mapping what b0=1 actually means.

The type number must stay 40, because tests and saved trees refer to it. Tests should cover several things. The latency is 1 before prepare. After prepare, latency and ring size follow the sample rate: 88/128 at 44.1k, 96/128 at 48k, 192/256 at 96k and 384/512 at 192k. The dry path is delayed by the look-ahead. Spikes are caught exactly one look-ahead later. Threshold levels come out right. Power switching stays time-aligned.